The points chart SVG in the season report always shows Japanese text, whatever language the rest of the app is set to. Both the axis caption "グランプリ" under the chart and each legend entry (driver name, a full-width space, then the points total) are built from fixed Japanese strings. This chart should follow the same translation as the other report sections, messages and titles, so a localised report is consistent throughout.

PointsChartSvg writes the x-axis caption as a literal "グランプリ" inside the text element. It builds each legend label by concatenating the escaped, possibly shortened name, a full-width space and std::to_string(total). Neither piece can be translated. The rest of the report is moving to Tr for fixed strings and TrF for strings with "{1}"-style placeholders. So I'll include season/Translate.h, wrap the caption in Tr, and turn the legend into TrF("{1}　{2}", name, total). I'm using a template rather than translating only the full-width space, because a translator may want a different separator or order.

The template changes where escaping happens. Before, only the name went through Escape. Now the whole formatted string is escaped, so any markup-sensitive character in a translated template is escaped too. Escaping the digits and the full-width space should make no difference. The legend still truncates at 12 characters to 11 plus "…" before formatting, so the template's separator and total never get cut. The caption from Tr goes out unescaped, like the other literal markup, so translations of it should probably avoid "<" and "&". A test should check that with the default language the SVG output is byte-for-byte what it was before, and that with a translation loaded both the caption and the legend format are replaced.